Studies downloaded from another workstation under the previous version are not fully cleaned up when they are deleted. That version treated only the ZIP-import and PACS-download folders as its managed store. It recorded remote downloads without content digests and left a completion mark beside each file. After an upgrade, deleting such a study, or letting clean-up by age remove it after the data folder has been copied to another disk, must remove the files and their marks. A leftover mark would make a later download treat a missing or foreign file as already fetched.

The deletion test already covers an earlier version's layouts: studies stored under the ZIP-import folder ("zip"), studies under the PACS-download folder ("dl"), and user files that an earlier start took for copies. For the stored layouts, `addStoredStudy` is picked by a two-way ternary. Then `forgetWhoWroteTheFiles` is applied, and every folder `ManagedStore().folders()` now reports is written into `store_folders`, as the earlier version would have recorded it. Nothing covers a study under the remote downloads folder, which `ManagedStore` is about to count among its folders.

Under the version before, a remote download differs in three ways. Its folder was not in `store_folders`. Its instances carry no content digest. Each file has a `.done` mark beside it. To reproduce that honestly, the "remote" layout needs its own setup. It writes an empty `path + ".done"` next to every file. It sets `content_digest` to NULL on all instances and sets `user_version` to 2. When filling `store_folders`, it skips the folder ending in the remote folder name, because inserting it would make the store look as if the old version had already claimed it. I use this setup instead of `forgetWhoWroteTheFiles`, which models a different omission, so the test matches what that version actually left on disk. The other layouts keep their existing setup.

Picking the root from a small map of layout to folder replaces the nested ternary. Adding a third stored layout to the ternary would make it unreadable, and the map's `contains` check also keeps the user-file layouts on `addUserStudyNamedLikeCopies`.

Two rows matter. Complete deletion covers the easy path. The "copied" row matters more: after the data folder is copied, each file has a new identity, and with no digest recorded there is no stored proof tying the bytes to the download. Clean-up by age still has to accept these files as the store's own, probably from the folder and the download's naming scheme. The mark files must go along with them. So the test asserts, for every row, that no `.done` exists beside any listed file after removal. For the non-remote rows this holds trivially, since none were written. For the remote rows it pins down that marks are removed together with their files.

Outside the test, `ManagedStore` has to treat the remote folder as part of the store. The upgrade from `user_version` 2 probably has to adopt that folder and cope with instances that have no digest; that still needs a look. The removal path has to delete the `.done` companions. The change to `folders()` also widens the `store_folders` loop here, which is why the remote folder has to be skipped explicitly in that loop.